The header comment on the atlas limits claims a precise capacity of "about 5000 body-size CJK glyphs at any scale". That figure overstates how exact the estimate is and may not match what the atlas really holds. Readers sizing their use of the atlas could rely on it. The comment should state the capacity honestly, without false precision.

The comment above AtlasLimits explains the budget. The atlas holds at most `texels_per_square_scale` texels per pixel-per-point squared, which with the default is 16 MiB as RGBA at scale 1 and 64 MiB at scale 2. The Latin-1 fonts take about a third of that, and the rest goes to glyphs of other scripts. It then gives a specific count of about 5000 CJK glyphs. That number depends on glyph size, padding and packing efficiency, so it is at best a rough estimate, and a precise-looking figure invites people to plan around it. I am replacing it with "several thousand", which keeps the order of magnitude and the "at any scale" claim. That claim follows from the budget growing with the square of the scale.

I am not changing the byte figures or the eviction description. Those follow from the stated budget and the least-recently-drawn policy, and this is only a documentation fix. No behaviour changes, so no test is needed. If a test ever checks CJK capacity, it should assert a loose lower bound rather than an exact count.